Several test fixtures each build their own copy of the same setup: a temporary directory, a migrated database, an AppState, a dispatcher, a context, and a helper that calls a command and returns its answer. The catalogue fixture for the search and games commands is one of them. The copies have drifted apart: the cache directory name, the reply type and the text returned when a command is not handled all differ. I want this fixture to use the one shared application setup the other fixtures use, so that every fixture builds and calls commands the same way and a fix needs making only once.

Today the Catalogue class in this header builds everything itself. It holds a TempDir, opens a connection to "corvalunde.db" inside it, runs the migrations, and builds an AppState over that connection with dir_ / "cache" as the cache directory. It points the context at the state and registers the search and games commands on its own Dispatcher. It exposes state() and exec(), and every row writer (card, printing, price, setting, finish) reaches the database through state_->db.lock(). Its call method goes through call_command and returns a local CallResult holding only ok and json. When the dispatcher does not handle the name, it returns the bare text "not handled", which is not valid JSON.

The collection, catalogue-command and import fixtures have the same boilerplate, each with small differences. Some create an image_cache directory and set a spawn function, and some have a reply type with value() and error(). This fixture has neither. That drift is the real problem: a test that works against one fixture's reply type fails to compile against another's, and the unhandled-command text here would throw if anyone ever parsed it.

So I am moving Catalogue onto the shared AppFixture, the way CatalogueDb and ImportDb are moving. The only part specific to this fixture is which commands it registers, so the constructor passes a lambda that calls register_search_commands and register_games_commands on the dispatcher. CatalogueDb does the same with two registrars, and ImportDb passes a single function pointer. Everything else comes from the base: the directory, the migrated connection, the AppState, the context, lock(), exec(), state() and call(). I am not adding a second constructor hook or keeping a private copy of the members. The point is that there is one way to build the app.

CallResult becomes an alias for the shared Reply, so tests that spell the old name still compile, and they gain value() and error(). The row writers change from state_->db.lock() to lock(). The private members and the local call disappear. The temp_dir and command_call includes are replaced by the shared fixture's header. The migration and pricing includes stay, because finish() still runs kRebuildDefaultPrinting and rebuild_oracle_price_fallback.

Some edge cases need checking. The cache directory is probably image_cache in the base, as in the collection fixture, rather than cache. Any test here that builds a path under "cache" needs a look. The text for an unhandled command changes too. The base probably returns a JSON string such as "no such command", so a test that compared against "not handled" would break, although I doubt any does. If the base sets a spawn function, a command that used to run without one may now spawn work, and that is worth a quick look in the search tests. The call signature probably gains a default "{}" argument. Existing two-argument calls are unaffected.

For tests, the existing search and games tests should pass unchanged. That is the main evidence the refactor preserves behaviour. I would add one check that calling an unregistered command through this fixture gives ok false and an error() that parses, so the unhandled path stays valid JSON across all fixtures.